Several switch statements in the database code pack multiple case labels, and sometimes the return, onto one line. ParamKindOf, the ODBC kind mapping and the batch literal kind check are examples, and some other statements and string literals run past the line width the rest of the code uses. This makes the type-to-kind tables hard to scan and compare, and it makes diffs noisy when one field type is added or moved. I want these spots laid out in the project's usual formatter style: one case label per line, the return on its own line, and long lines wrapped. Behaviour must not change.

ParamKindOf maps each TFieldType to a TParamKind through a switch where several labels share a line, such as the text group ending in ftGuid and the integer group ending in ftByte. Single-label cases put the return on the same line, as in "case ftBoolean: return TParamKind::Boolean". The same pattern shows up in the ODBC OdbcKind mapping and in the batch KindOf. A few other statements there also overflow the line width the rest of the code wraps at: the find_if in KindOfParam, the FillFixed signature, the memcpy in FillVariable, the timestamp concatenation in BatchLiteral, and the CREATE TABLE literal in the Firebird types test. This does not look like a logic problem. It probably comes from hand-written compact formatting that the formatter would not produce, so reformatting the surrounding code later keeps causing churn.

I will put each case label on its own line and each return on the next line, indented one level, and leave the grouping and order exactly as they are. An alternative is to rewrite the mappings as lookup tables, but that changes structure for no behavioural gain and risks a mismatch. A pure reformat is reviewable line by line.

The edge case that needs care is keeping every fall-through group intact. Boolean stays its own case returning TParamKind::Boolean. ftCurrency still returns TParamKind::Currency, while in KindOf it still falls to Kind::Double. The BCD types and the binary types stay separate groups, both returning Kind::Other. The ftUnknown branch and the defaults stay the same. No new tests are needed. The existing parameter-binding and type tests, including the Firebird ALLTYPES test, should pass unchanged, which is the check that nothing moved between groups.